The fretboard keeps whatever it last drew as one untyped string. A chord voicing, a finder fret list and a comma-separated note list all share it, and every redraw, tuning change or clear parses that text again. The voicing parsing has special cases for reversed order and a seventh string, and the formats are easy to mix up. I want the shown item kept as structured data, so a voicing can never be read as a note list or the reverse. Anything describing the shown voicing should also update whenever a voicing is drawn, including redraws after an option or tuning change, on every page.

Today `state_.display.item` is a `std::string`. `showVoicing` takes a `std::string_view` that may be either a space-separated voicing line (lowest string first) or a finder fret list from `finderFretList`, which is comma-terminated and written from slot `kSlotCount` down. It prepends "x " when `board.lastSlot == 7` so a six-token line leaves slot 7 unplayed, splits on non-alphanumerics, reverses the pieces, then indexes by `slot - 1` and runs `parseNumber` on each token that is not "x". Note lists go through `splitAt(list, ",")` in both `drawNotes` and `showSelectedNotes`. `redraw` copies the string and routes it by mode. Nothing stops a note list from reaching `showVoicing`. The special cases exist only because one text field carries several formats.

I'll make the display item a variant of a parsed voicing and a parsed note list. A voicing then answers "which fret on this slot, if any" directly, so the "x " padding, the reversal and the `"x"` token test all go away from the controller. I'm not adding smarter string helpers, because they would keep the ambiguity and the repeated parsing. `redraw` will use `std::get` with the alternative the mode implies, so a mismatch fails loudly rather than drawing garbage. The shared display code will get checked accessors for the shown voicing and the shown notes, plus a way to render the item back to text. That keeps the finder format "x,x,x,x,x,x,1," available for tests and for anything that still wants a string.

`showVoicing` currently records `Chord` and then, on a finder page, records again with `FinderChord`. The second call simply overwrites the first, and during an overlay pass both are skipped. A single `recordDisplay` with the mode picked by `isFinderPage` gives the same result, so I'll collapse it. The `voicingShown(QString)` signal fires only on chord pages and carries the text. I'll replace it with an argument-less signal emitted after every drawing, so listeners read the shown voicing from state. That means the connected slots elsewhere need rewriting, and they should probably check the page themselves.

Other callers have to follow. In `setFretboardType`, the finder reset string "x,x,x,x,x,x,x" becomes an empty voicing constant. The `SelectedNotes` `clear()` becomes an empty note list. `selectTuning` parses the tuning row into a tuning object, and `spellAsTuned` will ask that object whether it writes a sharp instead of using `hasItem`. The `showVoicing(display.item)` call there becomes `shownVoicing(display)`. `clearFretboard` passes empty note lists and a voicing built from `finderFrets`. `labelDrawnNotes` keeps taking text in the shared layer, so the controller gets a note-list overload that converts to text and a voicing overload that joins `voicingNotes`. In `followTuning`, the `SelectedNotes` branch parses the joined picked notes into the item and still labels from the text.

For edge cases, the seventh-string slot must still count as unplayed for six-string voicings. I need to confirm that the voicing's per-slot lookup returns nothing for slots it doesn't cover, since the loop runs from `firstSlot` to `lastSlot`. The `SelectedNotes` branch of `redraw` still clears `redrawPass` before drawing. Empty note lists must draw a bare board without any parsing step that used to tolerate "". The fixture's `bareView` must copy and restore the typed item.

Tests should pin down several things. Drawing a voicing records `Chord` on chord pages and `FinderChord` on the finder page, and `shownVoicing` then equals the parsed voicing. The finder item still renders as "x,x,x,x,x,x,1," after a left-handed click. `redraw` reproduces the same picture. Markers land on the same slots as before for six-token lines. Switching the tuning redraws the voicing and emits the new signal.